The Open command in the desktop UI currently shows a bare generic file picker titled "Open" with only an "All Files (*)" filter. Users want a proper, application-specific open dialog, consistent with the other custom dialogs the app already uses (such as the disk selector), so that opening files feels integrated rather than like a raw system picker.

Right now CDesktopDialogs::AskOpenFile builds a QFileDialog inline: it sets ExistingFile mode, AcceptOpen, and an "All Files (*)" filter, then returns the first selected file converted through ToPath, or std::nullopt if the user cancels or nothing is selected. AskDisk, by contrast, just delegates to CSelectDiskDlg::Ask, which keeps the dialogs class thin and puts the UI details in a dedicated dialog under ui/. I want open-file to follow that same pattern, so I'll move the logic into a new COpenDlg with a static Ask(owner) and include its header here. AskSaveFile keeps its inline QFileDialog for now.

The new dialog has to keep the same contract: return std::nullopt on cancel or empty selection, return a path produced the way ToPath produces one, and only accept existing files. It also needs adding to the build, which still needs a look. A test should check that cancelling yields nullopt and that picking an existing file yields its path unchanged.